When a note is saved, its text goes into the data file with lines separated by CR LF, but the last line has no ending of its own. A saved "正文" is stored as just "正文", and "第二条，补记" plus "下一行" is stored with a CR LF between them and none after. Every saved line, the last one included, should end in CR LF. After a save, the editor should show the text exactly as stored. Notes that were not saved should keep their stored text as it is, so a plain read or copy leaves records alone.

Today the save path takes the editor text and converts line breaks to CR LF only between lines. That is why the typing test expects "第二条，补记\r\n下一行" and why a one-line note comes back as the bare typed text. A stored record therefore never ends in a line terminator, so its last line is unlike every other line. I want the saved form to end each line in CR LF, including the final one. The editor should then hold that same text after the save, so the save-question test sees "第一条x\r\n" both in the row and in the editor.

I want to add the terminator once, where the text is turned into its stored form. I do not want to normalise on load or to append in the editor as the user types. If I did it on load, every record would be rewritten just by being opened. The copy test expects the source to keep "丙文", and the delete-key test expects kBook[1] to stay untouched. Both show that only the note actually saved may change. Adding it while typing would fight the undo stack and the dirty flag. The replace-text test still undoes back to "第一条" and expects the editor to stay clean after a save. Text filed through fileTextIntoNote goes through the same save, so "报告\r\n第二行" is stored with a final CR LF as well.

There are edge cases to settle. If the text already ends in a line break, I should probably not add a second one, because a double terminator would grow on every save. Records that were added or renamed but never saved keep their empty info, like "9:靶=" and "1099511627777:新=". Whether an empty editor saved on purpose becomes an empty record or a lone CR LF still needs a look at the save code. The dirty comparison after a save has to use the terminated text, or the note would look changed straight away.

Every test that checks stored text after a save needs the trailing CR LF. That covers the notebook tests here on repeated ids, 64-bit ids and the gone-note save, and the main-window, alert-action, replaced-data-file and exit tests. Renames and copies of a saved note carry the terminated text along, as in "10:后改名=后的内容，改\r\n". The tests should pin down four things: the saved info ends in CR LF, the editor shows the same text, the notebook is not dirty afterwards, and neighbouring records nobody saved keep their stored text unchanged.